The warning in read_jobs_per_user, logged when "Jobs per user" is missing or out of range, has its LOG_WARNING call wrapped in a way that does not match the formatting the project wants. It should be reformatted to that style, with the logged message and fallback behaviour left exactly as they are.

read_jobs_per_user reads the "Jobs per user" DWORD under HKEY_LOCAL_MACHINE with RegGetValueW. If the read succeeds and the value lies from 1 to pipe_limits::kPoolSize, it returns that value. Otherwise it logs a warning and returns pipe_limits::kDefaultJobsPerUser. The problem is only layout. The LOG_WARNING arguments start on the line with the macro name and the later arguments are aligned under the open parenthesis. The desired style breaks right after "LOG_WARNING(" and indents every argument one level. That is probably what the project's formatter produces for a call this long.

I am changing whitespace only. The two concatenated wide string literals stay character for character the same, and so does the argument order, kPoolSize then kDefaultJobsPerUser. Both %u placeholders therefore still line up with their values. The range check and the return value are not touched. Behaviour is unchanged, so no new test is needed. An existing check on the warning text, if there is one, should still pass as it is.